The ViewFit test for 全体表示 does two full raster runs at the slowest speed, before and after the fit, to show every pose is found. That makes it slow, and cli_test's --fit check already covers the raster result. The unit test should only confirm that fitting a view panned off the design reports a changed view, or leaves the view alone and says why.

Right now TheRasterSeesTheWholeDesignAfterTheFit selects speed 2, pans to (30, -140) and calls execute(). It checks that more than 300 poses are out of view and that found plus out-of-view equals kAngleSteps. Then it fits, executes a second time and expects kAngleSteps found with none out of view. Each of those two executions is a whole raster pass. The claim about the raster after a fit is the same one cli_test's --fit makes, probably end to end, so this unit test repeats it at a high cost. I'm dropping both execute() calls, the report() checks and the selectSpeed call, and renaming the test TheWorkbenchFitsTheViewOrSaysWhyNot. The comment moves the raster claim over to cli_test.

One thing needs care. With no execute() left, the ViewChanged flag could already be set by panTo, so the check that fit() raised it would prove nothing. To avoid that I call controls().takeChanges() after the pan to clear the pending changes. Then ViewChanged can only come from fit(). The second half stays as it is: it applies parameters for a design no view holds, so the view must stay put and the workbench must say by how much. The test should pin down that fit() returns a view, that it raises ViewChanged, and that an unfittable design leaves the view unchanged.